Child processes in this tool are started in three separate places: collected output, inherited terminal, and a long-lived child read asynchronously. Each builds its own process launcher. I want all three to go through one launch routine that the whole project shares, so that how a child is created, which standard streams it gets and how start-up failures are reported are the same everywhere. This matters because the application is being moved to a clean, ordered shutdown instead of a forced exit. Process creation must behave predictably while other threads are running.

Today `run_collecting`, `run_inheriting` and `ChildProcess::spawn` each build a `bp::default_process_launcher` and call it directly. Collection passes `bp::process_stdio{nullptr, out_pipe, err_pipe}`. Inheriting passes no stdio at all. Failure is turned into `fail(ec.message())`. So the details of how a child is started are spread over three copies, tied to whatever the default launcher does. The process is also moving away from a `std::_Exit` escape hatch toward an explicit `app->shutdown()`. That makes me want child creation in one place where I control its behaviour, rather than relying on the library default.

I will call shared helpers from `tools/launch.hpp` instead. `launch_reading` takes the two readable pipes. `launch_child` takes an explicit triple of inherit markers for the terminal case. Each returns a pid or an error. I then attach a `bp::basic_process` to that pid with the right executor: the `io_context` executor for the two blocking runners, `any_io_executor` for `spawn`. The existing `async_wait`, reads and exit-code handling stay as they are. I could instead pass extra initializers to the default launcher. That would still leave three call sites that each decide the stdio policy, which is the duplication I want gone. Errors now pass straight through as `std::unexpected(pid.error())`, so the message comes from the helper. The surrounding try blocks still catch exceptions, including any thrown by the `basic_process` constructor.

There are edge cases I need to check in the helper. Stdin for the reading case was previously `nullptr`. I need to confirm `launch_reading` gives the child the same kind of stdin rather than the parent's. The write ends of both pipes must be closed in the parent after launch, or the readers never see end-of-file and `run_collecting` hangs. `basic_process` built from a pid must still be able to reap the child, so the child must really be ours.

Tests should pin down several things. `run_collecting` must capture stdout and stderr separately and report the exit code. A missing program must return an error rather than throw or hang. `run_inheriting` must return the child's exit status. `spawn` must deliver streamed output and terminate cleanly.